The native extension can already even out the background and classify ink on a page photo, but it has nothing for finding the page itself in the picture or for straightening it. Python-side page detection and perspective correction on full-size photos is far too slow. I want the hot parts of that work exposed from the extension: shrinking the photo for detection, colour edge gradients, line voting, and a perspective warp to the rectified page. Each should accept plain RGB bytes or a Pillow image's Arrow export, like the existing calls do, and should release the interpreter while it works.

The module today exposes vote_inks, even_background, classify_ink and related calls. They take either a buffer of interleaved RGB bytes or, for Pillow images, an Arrow export. Helpers already exist for this: rgbxSamples reads a tuple export as four bytes a pixel, requirePicture checks a plain buffer, and withoutInterpreterLock runs work with the lock released and reports an allocation failure. Page detection needs four new steps: block-average shrinking, per-pixel colour gradients, angle/rho line voting, and a homography warp. Their kernels live in new headers, detect_shrink.hpp, edge_gradients.hpp, line_votes.hpp and perspective_warp.hpp, which still need checking for exact signatures. Here I only have to bind them.

Two of the bindings, shrinking and warping, take a full picture in either form. So I want one small RAII holder, PictureSamples. It either wraps the tuple path and sets pixelBytes to 4, or gets a simple buffer and keeps 3, and it releases the view in its destructor. That keeps every early return clean. When rgbxSamples fails with a ValueError, I replace the message with one naming the calling function and the expected size. The size check comes first, width > PY_SSIZE_T_MAX / 4 / height, so that width * height cannot overflow before rgbxSamples sees it. I could have copied the acquire-and-release code into each function, but the destructor approach is less error-prone.

The intermediate arrays are float32 bytes. requireFloats checks that a buffer holds exactly 4 * perPixel * width * height bytes, with an overflow guard first. colour_gradients takes three floats a pixel and returns a tuple of gx and gy at one float each. If the second allocation fails, I have to drop the first one and release the input buffer. That kernel cannot fail to allocate, so a plain Py_BEGIN_ALLOW_THREADS is enough there. vote_lines validates angle_bins between 4 and 3600, spread at least 0 and below half the bins, and strengths with 0 <= min <= max, max finite. Writing the conditions as !(x >= y) also rejects NaN. The vote array is rules.angleBins times steps::rhoBins(width, height). I zero it inside the unlocked region, because PyBytes_FromStringAndSize with a null pointer leaves the contents undefined.

warp_perspective reads the map with PySequence_Fast and requires exactly 9 finite floats. If the fast sequence is shorter, PySequence_Fast_GET_SIZE already fails the test before any item is read. I call Py_XDECREF on items before checking ok. If no exception is set yet, I raise the generic ValueError. Output sides are capped at 1 to 65536 (1 << 16), so 3 * outWidth * outHeight fits easily. The result is a bytearray, so callers can hand it straight to Pillow or mutate it.

shrink_for_detection requires a factor between 1 and the shorter side. That keeps width / factor and height / factor at least 1, so the output is never empty. The method table needs four entries with docstrings, and the includes need <algorithm> for std::fill. The Python wrapper and any type stubs probably need updating to call these, and I should check that the build lists the new headers' sources if they are not header-only.

Tests should cover these points. Shrinking a constant image gives that constant and has the expected length. Both picture forms give identical shrink and warp output. An identity map warps a picture back to itself. Gradients on a flat image are zero. A single straight edge puts its vote peak in the right angle bin. Each validation path raises ValueError: a bad factor, wrong buffer lengths, a spread of half the bins, NaN strengths, a map of 8 items or one containing inf, and an output side of 0 or 65537.